Several test suites drive the real main window, and each one builds it its own way: an editor over a throwaway program folder, the window shown and initialised, the caret blink stopped, plus its own helpers for typing keys and choosing menu items. The main-window tests also have to remember to call a start step at the top of every test. I want every real-window test to start from one shared setup, with the same typing and menu helpers, so the suites cannot drift apart and new window tests are short to write. The tests must still check the same behaviour.

The main-window test fixture holds a QTemporaryDir, a unique_ptr to an Editor and a unique_ptr to a MainWindow. Nothing exists until a test calls Start(), which can first write a config.ini into the folder, then builds the editor and window, shows it, calls Initialise({}) and stops the BlinkTimer. The fixture also has Key, which sends a press and a release to the edit surface, Type, which sends one Key per character, and Doc(). The menu-commands, language-commands and favourite-colours window tests repeat almost the same construction, each with its own Choose for menu items and a temporary folder, and some with their own copy of Type. Every main-window test begins with Start(), and forgetting it would leave the test working on null pointers.

I will move all of this into one shared RealWindowTest fixture in a header the window suites include. It will own a TempFolder, an Editor and a MainWindow as plain members, and it will open the window in its constructor, so no test needs a start step. It will also provide Key, Type, Doc, Choose and an Open that shows, initialises and stops the blink on any window. The language tests need their word-list files in the program folder before the editor reads it, so the fixture constructor will take an optional callback that prepares the folder first. I prefer this to keeping the lazy Start(config). A lazy start brings back the step every test has to remember, and it leaves the pointers null until then.

In this file the fixture becomes an empty subclass. Every `window->` and `editor->` becomes `window.` and `editor.`. The one `window.get()`, passed to mapTo in the screen-grab test, becomes `&window`. The Start() lines go away. The includes for the edit surface, the editor, QFile and QTemporaryDir are no longer needed here, because the shared header brings in what is used.

SizeListShowsTheConfiguredSize is the awkward case. It calls Start four times in a loop, each time with a different Tamaño line in config.ini, and each call replaces the window. With a window built once per fixture, each case needs its own folder. I will create a TempFolder in the loop, write the config through it, build a local Editor and MainWindow, and open the window with Open so it is set up exactly like the fixture's window. The editor is declared before the window, so the window is destroyed first. The checks on the emoticon list and the disabled font list after the loop use the fixture's own window. That is fine because those lists do not depend on the configured size. The config is now written as a std::string rather than a QByteArray. The \xF1 byte in the key must stay a single byte.

The other suites change the same way. The menu-commands test keeps only Config(), which now reads config.ini through the folder. The favourite-colours window test becomes a TEST_F over the shared fixture and uses its Choose and Key. Its FilePath and QtPath helpers need a check that they resolve names in the program folder. I also have to confirm that the shared Choose does what each local version did, including the check that no guarded command is still running.

No expectation changes, so the existing tests are what pin this down. The fresh-window caption "Pagina 1 de 1 TAB: 6 Margen: 40 quirel: 0" shows the fixture opens a working window without any test step. The screen-grab and painted-area tests only pass if the blink timer is really stopped by the shared setup. The size-list cases, "09" for 9, "90" for 90 and an empty entry for 91 and for 5, show that each configured window reads its own config.ini.